The program's own file dialogs are in Chinese, but the file list inside them still writes file sizes and modification dates in the system locale. When the program runs under LANG=C or an English desktop, a Chinese "open file" dialog shows dates like "13 Dec" and English size units next to Chinese labels. Sizes and dates in these dialogs should follow the same default locale as the rest of the program, so the dialog reads consistently in Chinese whatever environment it is started from.

Today prepareFileDialog forces the non-native QFileDialog, hides filter details and sets the name filters, so the labels come out in Chinese. The list of files, though, comes from QFileSystemModel. That model probably formats its size and date columns through the system locale rather than the QLocale default the program sets. That is why dates and sizes slip back to C or English formatting.

Translating the model's strings won't work, and I can't replace QFileSystemModel inside the dialog. QFileDialog does accept a proxy model. So I'll put a QIdentityProxyModel between the dialog and its model. It recomputes only the DisplayRole of column 1 (size) and column 3 (date modified). It maps each index back to the source and formats the raw size and lastModified values with QLocale().formattedDataSize and QLocale().toString(…, ShortFormat). A default-constructed QLocale picks up the program's default locale, so the output matches everything else.

Folders have no size. Their size cell falls through to the source model so it stays as the model leaves it. Every other role and column also passes through untouched, including the name column and its icons and the type column. If the source isn't a QFileSystemModel, the qobject_cast returns null and the proxy just forwards. The proxy is parented to the dialog so it is cleaned up with it. The change also needs includes for QFileSystemModel, QIdentityProxyModel and QLocale.

A test should set the default locale to Chinese, run with a C system locale, and check that the size and date cells come out in Chinese formatting. It should also check that directory size cells are left alone and that sorting and selection still work through the proxy.